Opening and saving a large film archive is slow and memory-hungry. On load the whole file is copied into memory, parsed one line at a time, and every record is moved again into the table. On save the complete text of the archive is built in memory next to the table before anything is written. On big archives both operations should be clearly faster and should not hold the archive twice. The file must be written byte for byte as before, and a bad line must still be reported with its correct line number, keeping only the records before it.

Today `formatArchive` estimates a size from the first 64 rows, reserves, and appends every formatted row plus "\r\n" to one string. `SaveArchive` passes that string to `files::writeAtomically`. At peak the table and its full text representation are both in memory, and nothing reaches the disk until formatting is done. On the read side, `readArchiveRecords` loads the file with `readWhole` and parses each line with a `LineReader` into a `std::vector<dfilm>`. `ReadArchiveFile` and `LoadArchive` then move every `dfilm` into `table.row(...)` one by one, after a `reserveRows`. So there is a full text copy, a vector of records, and a second pass of moves into the table.

For saving, I don't want a single string at all. I'll add `writeArchive`, which hands bytes to a sink in blocks of rows, using two buffers that are reused. While one block is being written, the next is formatted. For large tables (at least `kParallelRows`) these two steps run at the same time through `runBoth`. Below that size the parallel machinery isn't worth it, so they alternate. `formatArchive` stays, but becomes `writeArchive` with a sink that appends to a string, so existing callers and tests still get identical bytes. `SaveArchive` needs an incremental atomic writer in the files layer that writes to the `.tmp` file and only renames on `commit()`. That layer has to grow one, replacing `writeAtomically` and its `writeAll` helper.

For loading, big files should be memory-mapped instead of copied. I'll read through a `FileBytes` object that exposes a `string_view`. Above `kParallelBytes` I'll split the text right after a '\n' at or past the midpoint, so no line is cut and a CRLF stays whole, then parse both halves concurrently. Parsing into `dfilm` values and moving them again is wasteful. I'll switch the element type to `RecordTable::Row`, built with `make_shared<dfilm>`, so the table can `adopt` the vector whole or `put` rows without copying records. That changes the public signature of `readArchiveRecords` in the header. `RecordTable` also has to gain `Row`, `put` and `adopt` while keeping copies behaving as values: editing one table's row must not show through in another that shares it.

Error reporting is the delicate part. The header promises that on a bad line `out` holds exactly the records of the lines before it. If the first half fails, I keep its partial output and drop the second half entirely. If only the second half fails, I append all its parsed records and report the line as the first half's line count plus the local number. That relies on the first half having parsed every one of its lines. A file with only lone CR endings has no '\n', so the `find` gives npos and the split is 0. The first half is then empty and the whole file is parsed as the second half, which still gives correct line numbers, just without the speedup.

`countLines` is only a reserve hint, counting line feeds plus one. It doesn't need to match what `LineReader` treats as a line end. Small files stay on the single-chunk path, and `FileBytes` falls back to `readWhole` below its mapping size or when the file is not a regular file.

The tests should pin down four things. First, CRLF, LF and lone-CR endings all read as the same two records. Second, an empty line still raises `ArchiveLineError`. Third, in a file well above the split size, a bad line near the start, in the second half, and on the last line is each reported with its right number, and `out` holds exactly the records before it. Finally, loading a large file and formatting it again gives back the identical bytes. A separate test should check that copied tables stay independent after an edit.